The phase settings window's handler for the default button is called RestoreDefault, singular. Yet it resets a whole set of setting categories for the selected phase, not one value. The name should say what the action does, so anyone reading or wiring up the dialog sees at a glance that it restores the defaults.

Today the default button in BuildGridPage is connected to PhaseSettingsWindow::RestoreDefault. That slot enables applyButton_ and calls ShowCategories with the categories taken from the fallback entry in kPhaseSettingKeys for the SelectedPhase(). It then moves focus to the apply button. In effect it fills in a full set of default categories, so the singular name undersells it. It also reads unevenly next to the plural sibling RestoreBackups. I'm renaming it to RestoreDefaults and leaving the behaviour alone. A comment or a wrapper would only keep two names around for the same action.

The declaration in the header, in the private section beside RestoreBackups and ClearGrid, has to change with the definition and the connect call. Otherwise the build breaks. Because the connection uses a member-function pointer, the compiler will report any reference I miss. I still want to search the project for other uses of the old name, such as other connections or tests. No new test is needed. The existing one, if any, should still check that clicking the default button enables Apply and shows the fallback categories.